The communication thread for a luminaire, and likewise the scan thread for the luminaire list, are friends of their owning classes. They reach directly into the owner's private lock, its two auto-reset events and a shared request block to pick up commands and hand back results. Any change to the luminaire's internals therefore risks breaking the thread, and nobody can tell from the class what the thread is allowed to touch. The request hand-over between a luminaire and its thread should go through one small, named interface, with no friendship. Connect, disconnect, sync and async requests, and quit must behave exactly as they do now.

Today `CCommunicationLuminaire` declares `CCommunicationThread` a friend. `Hand` fills the private `RequestBlock` under `lock_` and sets `requestEvent_`. The thread reads `block_.command`, `request` and `timeoutMs` under that same lock, writes `connectResult` or the sync and async answers back, and sets `doneEvent_`. The thread's start-up also copies `window_`, `address_` and `radio_` under `lock_`. So one lock guards two unrelated things, the luminaire's identity and name and the command hand-over, and the block's fields are a protocol that only exists as scattered lock-and-assign sequences on both sides.

I want to pull the block, both events and their own lock into a `RequestChannel` that is owned by the luminaire and passed by reference to the thread's constructor. Its operations match the protocol: post a command, signal done, take the request, complete a connect, and read the connect outcome or the sync and async answers. `lock_` is then left guarding only the name and the other identity fields. Once the thread reads the window, address and radio through public accessors, the friend declaration can go.

There are some edge cases. The connect outcome should carry the bootloader flag together with the result. Before, the thread wrote only `connectResult` and the flag was read from a field I need to check. `StartThread` still has to consume a leftover done signal from an earlier thread, so the channel must expose its done event. `Address()`, `Radio()` and `Window()` are now read without `lock_`, which is only fine if they are fixed after construction. That needs a check. The list class, with its scan thread and its own pair of events, gets the same treatment, and it needs a few public setters in place of its friendship. Tests should pin down these cases: the ready handshake, connect reporting both values, an async request releasing the caller before the transaction runs, sync answers arriving only on success, and quit joining cleanly.